Today the application only opens its database as a local file. That holds even when a database server is configured, so an office that points the program at a server still has its windows reading and writing the local file. The connection settings are also uneven. Some screens send the workgroup user and password and honour `QVR_ESPERA_MS`. Others send neither, or only the credentials. Every place that opens the database should respect the configured server and use the same user, password and lock-wait settings, so all screens behave the same.

Right now `AbreBaseDatos` builds a `BaseDatos::Opciones` by hand and calls `BaseDatos::abre` on the file path. It reads `QVR_ESPERA_MS` only when the variable parses as an integer, then adds the workgroup user and password. Another start-up path copies that same block. The Oskeni entry point sets only the user and password, so it ignores the wait override. The spool window and the declaration-sending code in `VentanaOrvelane` call `BaseDatos::abre` with no options at all. None of these paths looks at a server setting, because `abre` only knows about a file.

I want the option building in one place, `opcionesConexion()`, which keeps the same rules as today. I also want one helper, `AbreBaseConfigurada`, that takes a path, reads `DBServer` and goes through `BaseDatos::conecta`. The other callers pass only a path, so the helper's declaration probably defaults its options to `opcionesConexion()`; I need to make sure of that. `AbreBaseDatos` already has a `DatosSesion`, so it passes `s.ServidorBD` straight to `conecta`. I still need to check that `ServidorBD` is filled from the same `DBServer` setting, or the session and the helper could connect to different places. I prefer one helper over patching each caller, because the duplication is exactly how the callers drifted apart.

Some behaviour changes on purpose. Oskeni, the spool window and declaration sending will now send credentials and honour `QVR_ESPERA_MS`. The two windows need to include `common/conexion.h`. Tests should cover three things. When `DBServer` is empty, each entry point should still open the local file. A set `QVR_ESPERA_MS` should reach `esperaMs` on every path. A non-numeric value should leave the default wait unchanged.